plantdb's commands are only exercised against a local SQLite plant file. Nothing checks that the same commands work on a PostgreSQL database named by a postgresql:// URI passed to --db. I want a check that, on a server, init, seed, summary and sql give the same answers as on a file.

Two rules must also hold. A password written into the URI is refused with exit code 2, the message points to ~/.pgpass, and the password never appears in the output. The login command, which manages logins and roles, is also refused with exit code 2, because on a server those belong to the server.

Today the plantdb tests run the tool against SQLite files only. initSeedAndQuery initialises a file, seeds it, reads the summary and runs Oracle-flavoured SQL through the sql command, and a separate set of tests covers error output and interrupted init. There is a PostgreSQL server harness, TestPostgresServer, used by the backend and function tests, but this test file does not use it. So the claim that --db also takes a server URI has no end-to-end check.

I want one new slot, onAServer, that starts a throwaway server and runs the same command sequence through the real executable. Through libpq on the maintenance connection I create a login role korva and a database plant owned by it. I do that here rather than through the tool because creating roles and databases is the server's job. Then --db receives a URI whose host is the server's socket folder. The harness keeps that folder and the port private, so it needs to expose them. I'll add a SocketDir() accessor and make the default port a public constant, with port_ initialised from it, so the test and the harness cannot disagree on 5432.

Building the URI needs some care. The socket folder is a temporary path, so it must be percent-encoded to sit in the host position. Once encoded, it contains sequences like %2F. If I passed the whole string through QString::arg(), a %2 could be read as a placeholder and get mangled. So I concatenate the encoded folder as is and apply arg() only to the port and database part. A comment will say so, or someone will "tidy" it later.

The assertions should pin the behaviour exactly, not just check for success. The summary must report "korva_pcp.linha_producao: 5" and "sequences: 12", the same counts the seed gives on a file. The sql run binds :empresa through --param, calls the package procedure and getter, and selects user, a division, a string with edge blanks, a NULL and TRUNC(SYSDATE). The output must match byte for byte: "rows affected: 0", EMPRESA 1, USER KORVA (the role name in Oracle's upper case), 2.5, the blanks kept, an empty field for NULL, and today's date with 00:00:00. That catches dialect drift in number formatting, date rendering and session state between statements.

Then the two refusals. Putting korva:segredo@ in the URI must give exit 2, mention ~/.pgpass, and not echo segredo anywhere in stderr. The login command with "segredo" on stdin must also exit 2 on a server URI. Both are worth pinning, because a tool that quietly accepted the password would leak it into shell history and process lists.

Some supporting changes probably need to come along. The harness currently merges the server's output into a pipe nobody reads during the run. With statements failing on purpose, that pipe could fill and stall the server, so its output should go to a log file that is read back only when startup fails. The dialect installer may run from several sessions at once, so taking an advisory lock and muting "already exists, skipping" notices keeps init output clean. I'll also make the function and backend tests' maintenance command() helper public while I'm in that area. The new test includes libpq-fe.h and postgres_server.h, so its build target must link libpq and see the harness header. That still needs a look.